Two gaps in the Session Manager. First, a member whose character is not in the running session never sees the "Session" button, so they cannot look back at the world's earlier sessions, even though those logs belong to everyone who plays there. The button should show for any member who owns a character. Second, long event descriptions and long place names in the session rows either run past the window or get cut with no way to read the rest. Cut text should end with "...", and hovering over it should show the whole text in a readable box.

Right now `_playerRow` draws the "Session" button only when `map->ownCharacterInSession` is set. Session browsing was tied to the live session, and a player with characters but no seat in the current one is cut off from it entirely. With a past-sessions list coming into the Session Manager, that check is too narrow. I'll widen it to also accept `map->lists->ownCharacterCount > 0`, the same check that already gates the "Personae" button, and add a comment saying why. A player in the running session probably always owns a character too, but keeping both terms costs nothing and makes the intent plain.

For the long text, `panelFitText` already returns a copy cut with "..." to a width, but callers then call `guiTextI` themselves, so the whole string is lost. Rather than have each session row rebuild hover logic, I'm adding one helper next to it, `panelCutText`, that fits, draws, and then checks whether the shown text differs from the original and whether the mouse is over the label's rect. Only then does it make a hover node. The hover has to sit above every window, so it is an absolute root node with a very large z. It gets the light parchment background and a border, wraps text at a fixed width with a cap on lines, and uses an id keyed on the text pointer and the row index so it stays stable from frame to frame.

Edge cases. The x position clamps so the box never runs off the right edge and never goes below zero. It normally sits just under the label, but if its bottom would pass the screen height it flips above the label. If `guiTextI` returns no node, as when the row is clipped, I return early. When the text fits, no hover is made at all.

The event rows in the session drawing code should switch from `guiTextI` to the new helper, with the row's remaining width. The header needs the declaration. Tests should pin down that a long description is not drawn whole, that the drawn text ends in "...", and that putting the mouse over it draws the full text wrapped over several lines. A player without a seat should also get the button and the past-session list.